Loaded atoms whose wysiwyg type is 10000 or above (the earlier family) can hold several outputs and have no preferred output. When asked for one, the generic path raises an internal error instead of answering "none". Such atoms should be named by their instance name, like any node without a preferred output.

Today get_preferred_oterm in both GNX_KELT_WYSIWYG and GNX_KELT_WYSIWYG_GENERIC walks through known types. In the generic class, a type with no PREFERRED_ROW falls through to GNX_KELT_INTERNAL_ERROR ("need to define the get_preferred_oterm"). The base class goes on to a translator-based lookup. Types from 10000 are never dispatched through the public entries, which refuse them, but they can still exist as loaded objects. So a naming query on one reaches these fallbacks. I want a single predicate on the wysiwyg class, is_earlier_family_type, comparing std::int16_t(m_wysiwyg_type) >= 10000, which matches the signed cast the generic code already uses. Callers can then return nullptr and let the instance name be used.

In the generic class I check the row first, so a class or type that does name an output still gets it. Only a missing row returns nullptr. In the base class the check goes after the explicit type cases and before the translator lookup. Tests should cover a loaded generic atom of type 10000 with no row, which should get nullptr and no error. They should also cover type 9999, which should behave as before, and an earlier-family type that does have a row. I should also probably check whether other overrides of get_preferred_oterm need the same guard.